Printing marked pictures to a PDF from the print preview leaves a bare PDF. Nothing records which backup and blocks the pictures were decoded from, and nothing records what the output hashes to. Saved stills and AVI clips are getting manifests that a reviewer can re-check independently. A PDF print to file should carry the same kind of record. Two other things are wanted as well. An old manifest must not stay next to a replaced PDF and appear to vouch for it. If the manifest cannot be written, the user should be told that the PDF exists without one.

Today `CPrintPreviewDialog::Print` sets the page size, runs `PrintDocument` once per collated copy, and shows a completion or error box. Then it accepts. When the printer's output format is `QPrinter::PdfFormat`, the result is a file at `outputFileName()`. The dialog keeps no link back to where the pictures came from. It holds only the `PrintJob`. The `CPanelHost` reference it receives in the constructor is not kept, so the backup manager cannot be reached after construction.

I'll store the host as `m_host` and compute the PDF path once, before printing. The path is empty when the output is not a PDF. If there is a path, I'll remove any existing manifest for it before the file is overwritten. That way a stale manifest cannot describe new bytes, even if this run fails or no manifest gets written. After printing, I'll write a manifest only under three conditions: printing succeeded, the target is a PDF, and the host's backup has a folder. A job with no open backup has no source to name. A failed write produces a warning saying the PDF is written but its manifest is not. This matches how the picture panel words its still and AVI messages.

For the content, I'll reuse the shared pieces the other exports use rather than build a print-specific format. `NotePictureReads` is called for each picture at `time * 1000 + milliseconds` and fills a `CSourceReadLog`. A `ManifestRequest` is filled with kind "print", format "pdf", the channel and the camera name. Then `BeginManifest` and `WriteManifest` are called. `PrintJob` needs a `channel` field, which `MakePrintJob` should set from the view. First and last times are the min and max of the picture times. I use 0 as the "unset" sentinel for first. That is probably acceptable for real recording times, but a picture at epoch zero would slip past it. `startTime` is first divided by 1000.

Tests should run the whole path. They should print marked pictures to a PDF with a backup open and assert that the manifest appears. An external rehash, which recomputes the output's SHA-256 and size and every listed block, should report ok with the expected block count. Dropping the manifest onto the frame should open the verify dialog with a passing verdict. Flipping a byte in the PDF or in a source block should make it fail. Reprinting over an existing PDF should not leave the earlier manifest behind. Printing without an open backup should produce no manifest and no warning.